The Fleetdesk constants have no direct test coverage: the framework version number and version string, the HTTP status codes the client acts on (OK and Gone), and the built-in policy verification key with its short name. If someone edits or truncates any of them, nothing fails until policy verification or version reporting breaks. I want a small test that pins these values, confirms the signature verifier accepts the built-in key, and checks that the test-only key override puts the original key back when it goes out of scope.

The test file already covers client behaviour through the `RVFleetdeskClientTest` fixture, such as a refresh answered with 410 revoking the device. Those tests rely on the constants without checking them. The version values, the status codes and the built-in key live in the Fleetdesk constants header, which this file does not include yet. A wrong value there would likely show up only as a confusing failure somewhere else, so I want a test that names the constant directly.

The fixture sets up a fake server and a temp dir, and none of that is needed here, so I'll write a plain `TEST` in its own anonymous namespace after the existing one. It needs two new includes, `RVFleetdeskConstants.h` and `signature_verifier.h`. `FleetdeskVersionString` is probably an unsigned-char array, so I'll cast it to `const char*` and build a std::string to compare it with the expected `@(#)PROGRAM:Fleetdesk  PROJECT:Ravelin-1\n` text, trailing newline included. Comparing the version number with 1.0 exactly is fine because it is a literal constant.

For the key, checking only its length would not catch a corrupted body. So besides expecting 294 bytes, I'll ask `RVSignatureVerifier::verifierWithAlgorithm` for a SHA-256/RSA verifier built from it and expect a non-null result, which shows the key parses as a public key. The key's name should be 8 characters. `kRVHTTPStatusOK` and `kRVHTTPStatusGone` should equal 200 and 410, the codes the client branches on. Last, inside a block I'll create a `ScopedPolicyVerificationKey` with placeholder values, check that both accessors return them, and after the block check that the key matches the one saved earlier. That proves the key override cannot leak into later tests in the same binary; the name is not checked again after the block.